Toolbar button captions are cut short with "..." once the text gets past a length limit. Polish and English labels such as "Pomoc k...", "Edytuj ..." and "Context..." end up half-unreadable. Every button should show its whole menu text, minus the ampersand, the dots and the shortcut.

CTrueColorToolBar::ButtonText cuts the menu text at the first tab. When the result is longer than kMaxTextLength, it keeps kCutTextLength characters and appends "...". So "Pomoc kontekstowa" becomes "Pomoc k...", "&Edytuj alarm\tEnter" becomes "Edytuj ...", and "What's This?" probably becomes something clipped too. I am dropping the truncation entirely. A tuned limit would still clip some translation, and the button row should take whatever width the words need. The limit constants are probably unused afterwards, so they can go, once I check that nothing else reads them.

Stripping the ampersand and dots and cutting at the tab stay as they are. Every test that expected clipped captions now expects the full words, except the "Wersja 1.6 progr" row, which goes. That covers the toolbar's data rows, the Polish frame toolbar texts ("Wstrzymaj", "Pomoc kontekstowa"), and the English "Context help" and "Delete alarm". In the language test, the loose startsWith("What's") check can become an exact match on "What's This?", which confirms the English caption arrives whole.